The test harness can't observe the practice log. Form1 now takes a progress store and a wall clock through Platform, but tests wire neither. Tests need to see which readings get logged and when, using a predictable calendar time.

Right now TestProgram builds Platform from the windows, display, mixer, shell, sound, messages, files, clock, settings and diagnostics fakes. Platform now has two new members, progress and wallClock. They default to noProgressStore() and noWallClock(). With those defaults Form1 would log readings into nothing, and it would stamp them with a time the test does not control. So tests cannot check what a reading records. That includes startedAt, which the Reading struct holds as Unix time in milliseconds.

I'm adding a FakeProgressStore member and a VirtualWallClock member to TestProgram, and passing both into the Platform constructor. The wall clock runs off the existing VirtualClock, starting at a fixed kEpoch (2024-03-01 08:00 UTC). That keeps timestamps deterministic and in step with the tests' virtual time, and I'm not building a second, separate clock. The members are declared in a fixed order, so wallClock comes after clock and can bind to it safely. Both have to exist before the form is built. I'll probably still need to confirm that VirtualWallClock's constructor takes a clock and an epoch in that order. Tests should check that startedAt equals kEpoch plus the elapsed virtual time.